When the program's standard streams go through relays and the reader stalls, the count of lost lines does not always land where the lines were lost. During the orderly end, lines written after the "lines lost" count can still come out after it, so the count is not reliably the stream's last line. A fatal end that starts during the orderly end is also tracked here, and it belongs with the process-end logic. The wanted outcome: every gap is counted in place, and at exit the count comes last. Every line written before it has either arrived or is in that count.

Today a relay's writers keep their own lost-line count under `mutex_`, and `SayPipeLost` writes a count line into the pipe once there is room. The relay then sees that line as ordinary bytes. At the end it has to recognise its own count lines by parsing their text (`CountSaidIn` from `dropHead_`) so it can add their numbers into `endLost_`. The count's place in the stream depends on when the pipe had room, not on where the lines were lost. During the orderly end, `countingAtEnd_` is read by the writers so they leave their count to the relay. The header also promises that lines written after the count has gone are passed on as usual. That is exactly what can put lines behind the final count.

I want the relay, not the writers, to place the writers' count. The relay takes `mutex_` and reads the number, and `TakeWritersLost` puts it right after what the writers had put in the pipe before it. Lines lost in the meantime join that number until it is taken. To know where each count line sits once it is in the hold, I track stream positions instead of parsing text. `holdBase_` gives the position of the hold's first byte, and a deque of `HeldCount` records each count line by the position just past it and the lines it stands for. Then `CountSaidIn`, `dropHead_`, `SayPipeLost` and the parse-back at the end can all go.

The orderly end gets an explicit stage in an `OrderlyEnd` struct: passing, counting, count going, said. Once the count's number is fixed, the pipe waits behind it. Once the count has been said, `DiscardPipe` reads and drops whatever comes later. Those lines come after the end and go nowhere, so the count really is the last line. `NextEndStepNs` and `StepOrderlyEnd` give the relay loop one place to decide when to switch from passing to counting. The same place decides when to grow a full pipe for the count at the deadline. `PassOnHeld` returns why it stopped: no room, the other relay has the turn, or a partial line is waiting.

`Flush` goes away. The one test that used it now begins an orderly end with a generous deadline and waits with `AwaitOrderlyEnd`. The turn shared by two relays on one real stream becomes a class with `Take`, `Release` and `Forget`. That keeps the race on the eventfd handoff in one spot: the turn is retried after registering the waiter, and `Forget` is called before the eventfd is closed. `FatalEndBegun` and the sanitizer detection move out to process_end.h. The top comment should point there, and callers of the old function still need a look.

Edge cases to watch are these. A count that goes out in part must have its number frozen. A line left open when counting starts needs its count on a line of its own. A hold compaction must shift `holdBase_` consistently, or the `HeldCount` positions drift. A pipe grown by one step must still let the count through as the last line. A stream written directly keeps saying its count before the next line that goes.

Tests should pin down the following. The program keeps writing through its end while the reader has stopped. Every line written before the count's number was fixed then arrives or is counted, and the count is last. For that I let `EndAddsUp` accept a negative line total. An exit-race helper should hold a crash's end open on a descriptor, so the orderly end is shown to wait for the fatal end however late it comes.